When a picture object is selected again, or its panel is rebuilt after a grip move, the Picture row in the property panel shows "(Picture)" instead of the object's file name. It should name the picture's file on every build, as it does right after the file is chosen. A picture object without a picture should still show "(None)".

Today imagePanelRows builds the Picture row from the pixmap alone, through typed(PanelRowPicture, …). The file name only reaches the grid row when the file is chosen through the dialog. On any later rebuild, such as a mouse press on the object or refreshObjectPanel after a grip move, the row has a pixmap but no path, so it falls back to "(Picture)". The existing test even asserts that "(Picture)". The object already keeps picturePath, so the panel spec should carry it.

I'll give PanelRow a filePath field. imagePanelRows will set it from o.picturePath only when o.picture is not null, so an empty object stays "(None)" and never shows a stale path. buildPanel will then call setFilePath on the grid row when the field is non-empty. This keeps the grid row as the one place that decides the display text, instead of special-casing strings in the spec. The test should check three things: a press after the dialog shows "logo.bmp"; refreshObjectPanel still shows it; and a fresh picture object without a picture shows "(None)". The failed-load case must keep naming the object's own file.